A sheet file written by hand may list labels relative to its own folder. The batch command resolves those entries itself, so other code reading the same file may not. The file reader should hand out full paths, so every caller means the same labels from any working folder.

Right now `run()` takes the entries it has read and resolves each one itself. It uses the sheet's absolute folder from `QFileInfo(sheet).absoluteDir()` and `QDir::cleanPath`, and it leaves empty entries alone because they are blank cells. That is the right meaning, but it lives in this one command. Any other place that reads a sheet probably gets the raw relative text and would resolve it against the working folder. I would rather put the resolution in the reader once. Copying this loop into every caller invites them to drift apart.

Once the reader resolves entries, the loop here becomes redundant. Running it again would do no harm, since a clean absolute path maps to itself, but it would suggest the reader cannot be trusted. So I drop it and keep a comment that states what the reader now guarantees. The reader has to keep empty entries empty and leave absolute entries untouched. The surplus check against `SheetFile::kMaxEntries` still counts the same entries.

I still need to look at the other callers of the reader for any resolution of their own. The test should pin this down. It writes a sheet in a subfolder with entries relative to that subfolder, runs from the parent folder with four labels per page, and expects no error text, status 0 and a one-page PDF.